When the dial is rendered for black-and-white output, the options already carry a noirEtBlanc setting, but the drawing ignores it. The graduations are still drawn in red, and so are the pointer head and the two reference lines through the centre. The midpoint lines are still drawn in green when tight and in blue otherwise. On a monochrome printer those colours come out as faint greys, or they separate poorly from the black marks. In black-and-white mode, all of these marks should be drawn in black so the printed dial stays legible. Colour rendering should look exactly as it does today.

The dial drawing code hard-codes its accent colours. Graduations builds its red pen from QColor(255, 0, 0). DessinerPointeurEtLignes fills the pointer head with the same red and uses it for the two 2-pixel lines at D and D + π/2. It then draws each midpoint line in QColor(0, 181, 0) when l.serre is set and in QColor(0, 0, 255) otherwise. The options object o already exposes noirEtBlanc, but none of these spots read it. The new printing path in the form probably relies on that flag to get a monochrome dial, so the colours have to depend on it.

Graduations receives only the painter, the geometry and the harmonic, not the options. I could pass the whole options object in, but Graduations only needs one colour. So I give it a const QColor& parameter, which keeps it independent of the options type. NettoyerCentre is the caller, and it already has o, so it picks black or red there. Inside DessinerPointeurEtLignes I compute one local colour for the red elements and reuse it for the head polygon and the reference pen. The green and blue pens each get the same black-or-colour choice inline. Black pens (noir) in Graduations stay as they are. Widths also stay the same: 1 for the ticks and 2 for the lines. In black-and-white mode, tight and loose midpoint lines become the same colour and are told apart only by the extra spokes to the centre that the tight case draws. That difference already exists, so I accept it.

I need to check every other call site of Graduations, since its signature changes. Each caller must now pass a colour, and each one should probably follow the same noirEtBlanc rule. I also need to look for other hard-coded reds, greens and blues elsewhere in the dial drawing that should obey the flag, such as rings or glyph colours.

A test should render the dial with noirEtBlanc set and confirm that the pointer head and the reference lines contain no pure red, green or blue pixels. With the flag cleared, the same pixels should still be exactly (255, 0, 0), (0, 181, 0) and (0, 0, 255), so the change leaves the screen rendering untouched.